The Save, Advanced and Insert/Remove Picture buttons on the property details tab have no keyboard mnemonic. Only Cancel has one. Keyboard users cannot reach them with Alt shortcuts the way they can on other screens. Each button should get an Alt+letter accelerator that does not clash with the others on the tab.

The details tab builds its buttons with namedButton. Only CmdCancel has an ampersand, "&Cancel", so Alt+C works and nothing else on the row does. Across the other screens I am giving Save the "&Save" form: the rental, agent, owner and purchaser tabs, the reminder dialog and the passwords dialog. This tab should match so Alt+S means Save everywhere. For Advanced I pick the D rather than the A, "A&dvanced >>", which is the same choice as on the rental tab. For the picture button the P in "Insert/Remove &Picture" is the clearest letter.

The object names stay the same, so anything that finds these buttons by name is unaffected. The arrow and +/- buttons keep their fixed 40-pixel width and get no mnemonics. A test should check each button's text and confirm that Alt+S, Alt+D, Alt+P and Alt+C each trigger the right button.